With TLS enabled, the listener refuses too late. A peer outside allow=, or one that arrives when max_clients is already reached, is only turned away after its TLS handshake has run, or after that handshake times out. Connections that never finish their handshake can also crowd the port and keep new clients out. I want every connection admitted or refused the moment it is accepted, before any TLS byte is sent. Handshakes still under way should be bounded in number, in all and per peer address, and in time. TLS failure logs should name the peer's address and port.

Today a TLS listener is a QSslServer. Qt runs the handshake itself and only emits pendingConnectionAvailable once the connection is encrypted. The peer filter set through setPeerFilter, the max_clients check, and RefusePending, which closes the oldest pending connection, therefore all act after the handshake. A refused peer still receives TLS bytes, or sits there until Qt gives up on it. The TlsFailed handlers only report PlainAddress(peerAddress()), and a property flag on the socket keeps them to one report per connection. The plain listener caps Qt's queue at one so that the descriptor check can pause accepting. The TLS listener skips that cap because Qt counts handshakes in progress against its own limit.

I plan to run the handshake in the listener instead. A small QTcpServer subclass overrides incomingConnection, wraps the descriptor in an unstarted QSslSocket, and queues it like a plain socket. That lets the one-slot queue and the descriptor pause apply to TLS as well. Each accepted socket goes through a single admission callback that receives the QHostAddress and the "address:port" string, so the endpoint can log the refusal. Only after admission does startHandshake begin, using the TlsConfiguration that was built, and could throw, before listening. A socket is handed on as ConnectionRequest only when its handshake completes. The alternative is to keep QSslServer and tune its own limits. That fails because its handshake starts before our code ever sees the socket, and a check placed before any TLS byte is the whole point.

Once handshakes are ours to track, we have to bound them. I keep them oldest first, each with its socket, its address, and the peer string saved for the log after the socket has forgotten it. I cap them at kMaxHandshakes in all and kMaxHandshakesPerAddress from one address, and when either cap is passed the oldest is given up. Giving up the oldest rather than refusing the newest means a crowd of stalled connections cannot lock the port against new clients. Each handshake also gets a timer with a configurable timeout, 3000 ms by default. handshakeFailed has to remove the entry and close the socket, and report exactly once, even when an error, an sslErrors signal and the timeout all fire for the same socket. handshakes() is exposed so the endpoint can count pending handshakes against max_clients. Otherwise several simultaneous handshakes could overshoot the limit.

Other code has to follow. PeerRefused, setPeerFilter and RefusePending go away, and the endpoint's refusal logging moves into its admission function. The endpoint passes the handshake timeout from settings. TlsFailed now carries the peer with its port, so the existing CA test has to match " [TCP/IP]: TLS with 127.0.0.1:" followed by " failed: ". Close must also delete any handshakes still under way.

A test should connect without sending anything from a peer outside allow=, and a second client beyond max_clients=1. It should check that each is closed at once with no byte received from the server, not after the handshake or its timeout.